The user-defaults tests are hard to read. Several byte-string literals are broken across lines into concatenated pieces just so that a trailing letter is not swallowed by the hex escape before it, and one of them also needs an explicit length to keep an embedded NUL. The concurrent-writers test spells out the same key-building expression twice inside nested braces. I want these tests to read compactly and stay one idea per line, while checking exactly the same bytes and values as today. That way a reader can see at a glance what is stored and what is expected.

In StringsAndDataRoundTripThroughTheFile the invalid-UTF-8 input is written as "a\xFF\xC0\xAF" followed by a separate "b" literal. The split is there because a hex escape keeps consuming hex digits, so "\xAFb" would become one escape. The formatter then stacks the pieces over three lines. The host-values table has the same issue: std::string("\x53" "a\0b", 4) relies on concatenation to stop the escape, and on the explicit 4 so the NUL is not treated as a terminator.

I can keep the same bytes on one line by writing the letter as its own escape. For the first case that means "a\xFF\xC0\xAF\x62", with a short comment saying 0x62 is "b". For the second it means "\x53\x61\0b"s, where the s literal carries the length including the NUL. I need to check the escapes end where I intend. \x62 ends at the closing quote and \x61 at the next backslash. \0 is followed by b, which is not an octal digit, so it stays a single NUL. Both strings come out byte-for-byte the same as before. This is better than keeping the concatenations and fighting the formatter, and a comment names the letter so nothing becomes less readable.

In ConcurrentWritersLoseNothing the key expression "k" + t + "_" + i appears in both the writer threads and the verification loop. A small key(t, i) lambda removes the duplication and lets each loop body fit on one line. The lambda captures nothing, so the threads' by-reference capture still works. The thread count, the 50 writes per thread and the ASSERT_EQ checks stay the same. No behaviour under test changes. What matters is that the tests still pass with the same expectations: the replacement-character round trip, and the NUL-bearing ASCII string decoding to "a\0b".